The outline command in the main window does nothing today, and neither does the hook that runs when a document closes. The command should open the outline window, or close it if it is already open, and keep its toolbar button pressed state in step. If the window cannot be created, the user needs a warning. When the document the outline belongs to closes, its outline window should close too.

Right now `toggle` and `documentClosed` in `outline_commands` are empty stubs, so the command has no effect. The main window already owns an `outlineSlot()` holding a `DialogModeless`, and `DialogSearch` is the concrete outline window. I treat the window as open only when the slot holds an object with a live `handle()`. The user can close the window themselves, which leaves the object in the slot with no handle. In that case toggling should open it again. I reuse the existing object rather than replacing it. When the window is open, toggling resets the slot. Destroying the window should uncheck the button itself, though I still need to confirm that `DialogSearch`'s teardown really does this.

If `open` fails I show `msgid::OutlineNotCreated` through `lang::messageBox`, unless the dialog has already shown its own message, which `reported()` tells me. Then I clear the slot and release the button so nothing stale is left. On success I call `ShowWindow` and press command 41042. `documentClosed` closes the outline only when its `document()` matches the closing id. A test should cover several cases: toggle opens and then closes the window; reopening works after the user has closed it; a failed open leaves the slot empty, releases the button and shows exactly one message; and closing an unrelated document leaves the outline open.